The shipped screw-dislocation example configuration under the source tree's examples directory is never exercised by the test suite. If that input file drifts from what the screw reader expects, nobody notices until a user runs it. The example should be covered so that it keeps loading and producing a sensible, finite strain field.

The ScrewTest cases build their own defect files in a temporary directory, and the Checks test only confirms that a missing file throws ReadError. Nothing reads the real example under KORVEX_SOURCE_DIR. I am adding the same kind of test to the edge tests, so the screw example should get one too. I point st.f_defect at the real file rather than copying its contents into a fixture, because the whole goal is to catch drift in that file.

The test uses a 64×64×200 grid and calls fill with 90, which is probably an angle or step the example expects. It should check two things. First, max_abs over beam(1) stays above 1e-3, so the defect actually produces strain and not an empty field. Second, every value of s_g_r for n from 1 to 5 across the full 64×64 plane is finite, which catches NaNs from a core singularity. The edge test also checks a symmetry along y. I leave that out here because I am not sure the screw geometry has the same invariance.